The one-electron radius lookup along an ion's path is a hot loop, and it does avoidable work at every point. Each trilinear interpolation checks all eight corners for empty nodes even on density grids that have none. Each n^(-1/3) runs three dependent correction steps that still leave an error near 1e-9. I want this path cheaper per point and the inverse cube root accurate to rounding. Grids that do contain empty nodes must keep today's behaviour of lifting those corners to the cell's largest value. Grids without empty nodes must give the same radii as now.

Right now `OneElectronRadii` calls `RadiusInCell` for every point. That calls `InterpolateCell`, which reads the eight corners, takes their maximum with `std::max`, and lifts every corner at or below `empty` to that maximum before the seven lerps. The radius then comes from `RadiusOf`, which leans on `InverseCubeRoot`. That function makes a bit-pattern guess within 4 % and refines it with three Newton steps, y ← y (4 − n y³)/3. By its own comment it lands below 1e-9, and it runs about 30 times per ion step. Both costs are paid on every point, whatever the grid looks like.

Most grids probably never contain a node at or below `kEmptyNode`. For those, the max and the eight compares do nothing, because no corner is ever replaced. Skipping them when the grid is known clean changes no result. I will decide this once, in `BuildSingleCopy`, and keep it in a new mutable `anyEmpty_`. It defaults to true, so a copy that has not been built yet stays on the cautious side. The test has to match what the copy actually holds, and the copy is floats, so I compare `static_cast<float>(v) <= kEmptyNode` over `Grid`. I do this before the fold branch so it covers the whole and folded copies alike. Because it lives next to `copyStale_ = false`, it is recomputed whenever the copy is rebuilt. An empty `Grid` gives false, which is harmless since it has no cells.

I could pass the flag as a runtime argument into `InterpolateCell`. I would rather make it a template parameter, `kMayBeEmpty`, so the clean case compiles without the max or the compares at all. I put it first and default it to true, with `Node` still deduced. That way any other callers of `InterpolateCell` keep their current behaviour without edits, though I still need to check who they are. `RadiusInCell` takes the same template parameter. In the loop I choose between the two instantiations on `anyEmpty_`. That branch is the same for every point of a run, so it should predict perfectly. Hoisting it out of the loop would duplicate the loop body for little gain.

For `InverseCubeRoot`, the exact correction is y ← y (1 − r)^(-1/3) with r = 1 − n y³. The series 1 + r/3 + 2r²/9 + 14r³/81 needs no division and leaves 35/243 r⁴. The first guess is within 4 %, so r stays below 0.13. After one pass the error is below 4e-5, and after a second it is at rounding, about 1e-15. Two passes replace three, so the dependent chain is shorter and the result is better than the old 1e-9. The polynomial is evaluated in Horner form. I also need to rewrite the comment to explain this, since it currently describes Newton steps.

Edge cases: the function still assumes a positive normal n, and `RadiusInCell` already sends n ≤ 0 to `kEmptyRadius` before any call. A grid with a single empty node must still take the cautious path everywhere, because the flag covers the whole grid, not individual cells. Changing the grid has to mark the copy stale so `anyEmpty_` gets refreshed. I believe that already happens, but it needs a look.

Tests should pin down four things. First, `InverseCubeRoot` matches std::cbrt-based n^(-1/3) to a few ulps over many decades of n, including values near the limits of the normal range. Second, radii on a grid with no empty nodes are identical to the cautious interpolation. Third, a grid with one empty node still lifts that corner to the cell maximum. Fourth, refilling a grid so it gains or loses empty nodes flips the path taken.